When a picture file is missing and the fatal-error hook returns instead of exiting, the button or caption picture set can be left half loaded. A later load attempt then adds to those leftovers, and unloading skips them because the set is not marked loaded, so they are never freed. Without a hook, the process exits with the pictures read so far still allocated. Every path should leave no pictures behind.

Today LoadSet appends each picture to the vector as it reads it. When a file is missing and Hook() returns, LoadSet returns false with the earlier pictures still in the set, and gButtonPicturesLoaded or gCaptionPicturesLoaded stays 0. UnloadButtonPictures and UnloadCaptionPictures return early on that flag, so the partial set is never deleted. A retry appends a second run of pictures after the stale ones, giving more than count entries. In FatalFileNotFound's no-hook branch, std::exit(255) runs with whatever was read still held.

I don't want to add a cleanup branch at each failure return inside LoadSet. Instead LoadSet frees whatever the set already holds before it starts, and the unload functions drop the flag check, since DeleteAll on an empty vector does nothing. DeleteAll has to move above LoadSet so it can be called there. Before std::exit I call ExitSharedAssetGlobals; I still need to confirm that it frees these picture sets and that it is safe to call partway through a load. A test should install a returning hook and make a file in the middle go missing. It should check that a retry ends with exactly count pictures and that unloading after the failure frees the partial set.